Today the catalogue is checked whole when it opens only if the previous run did not close it cleanly. A catalogue that always closes cleanly is never checked at all. Damage in pages that no search or pass ever reads then stays hidden for as long as the file is in use. I want a cleanly closed catalogue to be checked whole anyway once it has gone a week without a check. That costs roughly a second of reading per gigabyte once a week. An unclean close should still trigger the check every time, as it does now.

At the moment, openExisting treats the "-closed" marker file as the only signal. If the catalogue exists and the marker exists and can be removed, closedCleanly is true and PRAGMA quick_check is skipped. Otherwise the check runs. close() only creates the marker and writes nothing into it. So the file carries no record of when it was last checked, and a catalogue that keeps closing cleanly is never checked whole. Corruption then shows only when some query happens to touch the bad page.

The marker is the natural place to keep that date, because close() already creates it and open already checks for it and removes it. I plan to have close() write into the marker the time of the last whole check as seconds since the epoch, kept in a new member m_lastChecked. A failed write or flush should be reported through the same warning as a failed open, since a marker without a number will count as no marker. On open I read a short prefix, trim it and parse it. The saved time counts only if it parses as a number and the marker is removed, so the old rule of "cannot be taken away means checked" still holds. A check is due when there is no usable saved time, when at least a week has passed, or when the saved time lies in the future. The future case covers a clock that was set back, where a stale stamp could otherwise suppress checks for a long time. If a check is due, m_lastChecked becomes now; otherwise it carries the saved time forward so the week keeps counting from the real check. An empty marker from an older build has no number, so it is simply checked once, which is harmless. A separate state file or a value stored inside the database would also work. The marker avoids another file, and it avoids a write to the database just to record a check.

The header comment on open() and the comment on the members need to mention the weekly check. The interval is kept as a constant next to kApplicationId.

The existing test damages rows after a clean close and after a removed marker. It should also cover a marker rewritten to say eight days ago, and expect a rebuild for both the missing and the old marker. A fresh marker should still skip the check and not rebuild, which shows the stamp close() writes is read back as recent.